The report command code returns failures through a helper with a very generic name, which is easy to confuse with other "failed" checks and may clash with other symbols. It should get a name saying it builds a failed command outcome, with all callers updated and no change in behaviour.

In runCaseReportCommand there are two early-return error paths. The first is taken when CaseStore::open returns a null store, and it passes along the error the open call filled in. The second is taken when no entry from store->cases(report.caseName) has a name exactly equal to report.caseName, and it passes report_texts::kNoSuchCase followed by the case name. Both hand the message to failed(), which probably wraps it in a failed ReportCommandOutcome. The name says nothing about what it produces. Inside a function that also deals with store errors and lookups, it reads like a predicate or a state flag.

I'm renaming the helper outright rather than adding an alias, so the vague name doesn't stay in use. The definition and any other callers of failed() in this file, and probably in related command files, have to move in step, or the build breaks. Behaviour must not change. A test should pin down that a missing store and an unknown case name each still yield a failed outcome. The message text should be the same as before: the open error in the first case, and kNoSuchCase plus the name in the second.